Opening a file that holds no decodable recording (no events, with the stream stopping on an invalid, incomplete or missing Start packet) still runs the data-loading pass. It then reports an empty load as if it had worked. Such a file should be recognised as holding no recording, and it should stop after analysis with nothing loaded and no queued steps run.

Right now `OnLoadingFinished` handles the end of the Analysis pass the same way every time. It calls `finishAnalysis(Last - First)`, emits `passFinished`, and then always calls `loadFile()`. So a file where analysis finds zero events, and the stream stopped for a packet reason, still starts a load pass. Any queued steps then run against an empty recording. The main window and `Recording::streamStopText` also need to ask the controller the same question, "is this a no-recording file?". So I want one public predicate on the controller. It is true when `eventsInFile_` is zero and `analysisStop_.reason` is InvalidPacket, IncompletePacket or NoStartPacket.

I leave ReadError and OutOfMemory out on purpose, because those are failures of the load, not a property of the file. When the predicate holds, I set `pass_` back to None and clear `queuedSteps_` before emitting. That way listeners see an idle controller. Then I skip `loadFile()`. Tests should check that no load pass follows, that the queue is empty, and that a file with zero events stopped by ReadError still loads as before.